Committing in a tracked worktree fails outright when another git process happens to hold the index lock at that moment, and git reports "index.lock': File exists". The brief collision is enough to turn a save into an error for the user. Staging and committing should wait out a short-lived lock and then go ahead. A lock that stays in place should still end as an error.

Today commit_in_worktree stages each path, then commits the staged changes. It runs both through run_git under the caller's deadline, and any failure goes straight into from_git_failure. Another git command touching the same index, such as a recovery step or a sync, can hold index.lock for a few milliseconds. When our git command lands in that window it exits nonzero, and the whole commit fails over nothing. The runner now has detail::run_git_waiting_for_index. It recognises git's "index.lock': File exists" message (git runs with LC_ALL=C) and retries with doubling pauses up to a bounded patience. It returns the last failure once the patience runs out. I switch both calls to it and keep the same arguments and deadline. That is better than retrying in this file alone, because other places that write the index use the same helper.

Only that specific lock error is retried. Other failures still come back at once. A test should hold a worktree's index.lock for a short time and check that the commit succeeds once it is released. A second test should leave the lock in place and check that the error still comes through. Writing in the retry inline here would duplicate the runner's logic, so I rely on it instead.